Today the four-lane and lane-pair forms are picked separately on each filter object, the split and each stage, through their own switches. That makes it awkward to run everything in one form when comparing bits. The wanted outcome is one process-wide switch for the AVX forms that the tests flip around each call. Every object should then follow it, so the tests keep checking that both forms give identical bits.

The test for the fixed three-band split builds a CrossoverFilter<2> and a FixedThreeBandSplit and feeds both the same input. It puts them in opposite forms by calling useFourLanes(!fourLanes) on the filter and useFourLanes(fourLanes) on the split, then asserts that every band and channel matches exactly. Those per-object switches are going away. The split now hands its work to splitInBestForm, which asks avxFormsEnabled() once for the whole split. So the test has to drive the form through the global switch instead.

I include InstructionSet.h. Before object.processSample I set enableAvxForms(!fourLanes), and before split.processSample I set enableAvxForms(fourLanes), so the two still run in opposite forms and the cross-check is kept. After each sample I restore enableAvxForms(true), so the process-wide switch never leaks into later tests, and the assertion no longer runs while the switch is still flipped. The exact equality over 4000 samples still pins down that both forms give the same bits.